The river scene's layout and shared screen items are scattered. Boat station coordinates live in the puzzle module, the on-screen items and message popup live in the generic ui layer, and the editor hard-codes the same scene rectangles as bare numbers. All of this should move into one scene-level home so that puzzle play, the editor and the tests agree on where things are. Behaviour should not change.

Right now this file takes `kLeftStationX`/`kLeftStationY` from the puzzle namespace and `showMessage` from `ui/screen_items.hpp`. The editor reuses the puzzle station constants for `putBoatAt` and passes raw numbers such as 5, 550, 670, 205 to `flyFromPanelCentre`. The scene geometry has no owner. The ui layer carries game-specific items like the wood panel and bank highlight, and the editor has to reach into puzzle just to find the boat stations. I'm moving the screen items and the message popup into a scene layer, and putting the station coordinates and the named frames in a river header there. I could have kept the stations in puzzle and had the editor include them, but that keeps the editor tied to the play code for what is really scene layout.

Here I swap the includes for `scene/river.hpp` and `scene/screen_items.hpp`, and qualify `showMessage` and the station constants with `scene::`. Every other user has to follow: the test harness's `liveSlots` and `boatSide`, the editor steps, boarding refusal, and the wood-panel checks. `kLeftStationX` and `kLeftStationY` must keep their values, 235 and 300, or the boat moves. A test should still see the boat at the left station on start and still find every live slot.